The program panel gives no sense of time. Before a run, nothing shows how long the listed steps will take. During a run, the panel does not show which step is executing or when the run will finish. This matters for both the magnetic and the overhead stirrer panels. Wanted: a line near the program controls that shows the predicted duration while idle and the live progress while running. The running step's row should also be highlighted in the step list.

The shared control panel base holds the step list, the speed and second curves, and the readouts. Nothing in it tracks program time. The base cannot estimate a duration on its own, because each family converts rows into its own step manager. So I'm adding a pure virtual, PlanOfRows, that returns a CProgramPlan. The magnetic and overhead dialogs implement it by building their program from the list rows and calling MagProgramPlan or OhsProgramPlan. The CLI families probably reuse the same plan functions.

I'm keeping the display logic out of the already large panel class. It goes into a CProgramProgress member that owns the line, listens to list changes, and holds the clock. The panel exposes only the line, a new id kProgressLine, and the PlanOfRows callback. The list gets moved down to make room for the line. Fonts, styling and the language refresh need to hook into it.

Edge cases:
- An empty list should leave the line blank, but it still needs an accessible name.
- Opening a file touches every cell, so recomputation has to be coalesced.
- List edits during a run must not overwrite the live text.

Tests should pin down:
- The predicted text after edits.
- The marked row following the position messages.
- The marked row being cleared on End.